Several entries in the main window's menus have no access key: "Export print to PDF..." in File, "Compact empty memories" and "Sort by Description" in the memory menu, the "Com speed" and "Font size of grids" submenus in Settings, and "About Quaystone..." in Help. Someone who works from the keyboard or with a screen reader can open a menu with Alt, but cannot reach these entries with a single letter the way they reach their neighbours. Each of them should get its own letter, with no letter used twice in the same menu, so every command can be reached without a mouse.

In Form1::buildMenus most actions already carry an ampersand in their caption: "Save &As", "&Print" and "Pre&view write to radio..." in File, "&Delete memory", "&Hide empty memories", "Sort by &Frequency" and "&List duplicate frequencies" in the memory menu, "Enable &Autosize..." and "Enable &User chosen..." in Settings, "&Contents" and "Check &Download page..." in Help. A few captions never got one. For those, Qt gives no mnemonic at all, so once a menu is open from the keyboard the only way to them is arrowing down the list. This fits the wider keyboard and screen-reader work around the window: the progress window is becoming stoppable by key, the message log gets an F6 toggle, and widgets are getting accessible names.

The fix is only in the caption strings. Each one gets an ampersand before a letter that is free in its own menu. I could give these commands QKeySequence shortcuts instead, but shortcuts apply to the whole window, the good combinations are few, and several of these commands are rare. A mnemonic only matters inside the open menu, which is what is wanted here. It costs nothing elsewhere, and a screen reader reads the letter with the item.

Choosing the letter is the real work. A duplicate inside one menu breaks both holders: Qt then moves the highlight between them instead of triggering either. The comment near the memory-menu entries already warns that Alt+D belongs to "&Delete memory". The letters I pick are these. Export takes E, which no File entry in the lines I have uses. In the memory menu, "Co&mpact" takes M because C is probably taken by a cut or copy entry near the Shift+Delete one. Sort by Description takes S, since D is Delete's and F is Frequency's. In Settings the speed submenu takes the s of "speed", which leaves C to whatever the com port entries use, and the font submenu takes F. In Help, A is free beside C and D. I still need to read the full text of each menu, including entries outside the lines I am editing, to confirm that none of these letters is already held there.

Some edge cases. Submenus get their mnemonic from the title passed to addMenu, so "Com &speed" and "&Font size of grids" work the same way as actions. The objectName strings such as mnuComSpeed and mnuFontSize stay as they are, so anything that finds the menus by name is unaffected. Anything that compares the visible caption text would now see an ampersand and needs a look. The items inside those submenus, "4800", "9600", "Normal" and "Larger", stay without access keys in this pass. The Contents entry keeps its padded "F1" text and its separate QShortcut.

Nothing else has to change for this. Settings files, translations and help text that quote these captions probably use the plain words, but that is worth a quick search.

A test should build Form1, walk each menu and submenu of the menu bar, and check two things. Every action with text has exactly one access key, leaving separators and perhaps the numeric speed items aside. No two entries in the same menu share a letter, compared without regard to case. Checking the new entries by objectName, for example that mnuAbout's text marks A and mnuCompact's marks m, would pin down the specific choices. The uniqueness check would catch a later entry that takes a letter already in use.